When the picker is opened for a row and the user confirms a quantity, stock is drawn from the warehouse as long as the caller's key is listed, even if the target window or one of that row's controls is missing. Stock then leaves the warehouse with no row showing it. Nothing should be drawn unless the row that will display the article actually exists.

Today btnAggiornaClick checks only that the key from ChiaveChiamante matches an entry in m_chiavi, using std::none_of. If it matches, the code goes on to draw stock and write the row. But an entry names a window and a set of controls, and the check never looks at either. If the window is not open, or a control such as a row's price field has been deleted, scriviRiga probably has nowhere to write, yet the warehouse has already been debited. The key lookup alone is the wrong guard. It needs to test whether the row can really be shown.

I'll replace it with a private helper, rigaPresente. It goes through the entries for the caller key, finds the window with Finestre::trova, and checks each of the entry's controls with findChild. Any miss returns false. Having no matching entry also returns false. That means adding the Finestre include and dropping the algorithm include, and declaring the helper in the header. The early close-and-return behaviour stays as it is. The existing chiaveSconosciuta test should get a new case: delete txtPrezzo05, call with lav_art_05, and check that the picker closes, the other row controls are untouched, and the warehouse contents are unchanged.